The Journal menu's statements work only on the file engine. These are the days of a month on the calendar, the nearest earlier or later entry, entries in date order over a range, and the export. The dialect layer turns each statement into finished SQL text for that one engine, so a server-backed journal can't run them. Each statement should be understood once, as fields, comparisons, dates and an order, so that either engine can act on it. The same answers should come back on both, with the user's name matched in any letter case and days returned in date order.

Today `tr` hands back a `Translation` that holds ready-made SQL fragments. `whereSql` is a string like `"Username" = ?1 COLLATE ANSI_NOCASE AND "Date" >= ?2`, with quoted column names and numbered placeholders. `orderSql` is a string like `"Date" DESC`. The dates go along as parameters in their stored text form from `storedDateText`. This is one engine's dialect baked into the output, and the dialect test checks exactly those strings.

The need comes from running the journal on a server as well as on the file. A server engine has no use for `COLLATE ANSI_NOCASE` or `?n` text. It needs to know which field, which comparison and which value. So I want `tr` to yield a `ParsedStatement`. It would hold a list of `Condition`s, each with a column, a `Comparison` op and a literal, plus a list of `OrderTerm`s, each with a column and a descending flag. Each engine then builds its own query from that. I could keep the text output and add a second text generator per engine, but that parses the statement into SQL and leaves the other engine to pick it apart again. Parsing once into structure is simpler, and it keeps the dialect rules like bracketed names, `Entry.[Date]` qualification, doubled quotes and `#mm/dd/yyyy#` dates in one place.

Dates need care. A literal compared with `<`, `<=`, `>` or `>=` should stay a real `QDate`, not text. That way an engine compares dates and not strings. The test should assert that for every non-equal condition. The `params` helper probably still renders dates as stored text, so the expected parameter lists don't change. I should confirm that against how it turns literals into strings. Case-insensitive matching of `Username` no longer lives in the output text, so each engine has to apply it itself. The both-engines journal test exercises this by asking with `o'hara` for entries stored under `O'Hara`.

For the test I'll describe each parsed statement compactly. The conditions are written as field and operator, then a bar, then the order. A case then reads as `Username =, Date >=, Date < | ` and can be compared in one line. The operator table in that helper indexes by `int(c.op)` as `=, <, <=, >, >=`. I need to check that `Comparison` is declared in that same order, or the strings will mislead. The cases to keep are the month range with a quoted apostrophe name, earlier and later with DESC and an explicit ASC in lower case with a trailing semicolon, an inclusive range, a qualified order field, and a descending text field. The seed's screen statements must still parse with no order and only `Equal` comparisons. I'll check that through `orderBy` being empty and every op equal, in place of searching the text for `<` and `>`.

Other places have to follow. Both engines must consume the parsed form. `writtenDays` should also ask for `ORDER BY [Date]`, because a server returns rows in no order of its own and the calendar expects them sorted. A parameterised journal test should run `writtenDays`, `nearestWrittenDay` in both directions including the edges that return nothing, `journalSpan` and `readEntries` on both engines. It should insert entries out of order and add a second user, to prove that rows are sorted and filtered to one user.

Callers of the old `Translation` type, if any remain outside the test, still need a look and an update to the new shape.